The lap timer's status line has no way to tell the driver that the GPS receiver itself is in poor shape. If the fix rate drops, for example from 10 Hz to 4 Hz, or the HDOP stays high, the timer shows nothing, and the driver trusts lap times that may be rough. The timer should warn when the rate has fallen below half its usual value or the HDOP has stayed above 3. The warning should show the measured figure, for example "GPS at 4 Hz" or "Weak GPS (HDOP 3.4)". It should give way to every other status, such as low storage or paused, and it should not flicker on brief dips.

Today `CTimerHelper::ComputeStatus` walks through the session conditions: paused, storage, memory, traps without a start or finish. It returns `EStatusNone` when none of them apply. The timer controls turn the status code into text through `StatusMessage`, which gives a fixed resource string, and they redraw only when the code changes. The position list probably already holds a `CGnssMeter` with a sense of the usual rate and the HDOP. So I can add two codes, low rate and weak GPS, and test them last in `ComputeStatus`. Checking them last makes every existing status win over them.

A fixed string is not enough, because the message has to carry the figure. I'll keep the rate and HDOP in `Update` and add a `StatusText` that formats them, falling back to the plain resource for the other codes. The controls then need to compare the text as well as the code. Otherwise "GPS at 4 Hz" changing to "GPS at 5 Hz" would never be redrawn. `RefreshTimerReadout` should fill the text in both branches, including the one with no session.

The test must pin down the timing of each warning. At 10 Hz for 20 s and then 4 Hz, the warning stays off at 24 s and is on by 26.5 s, so a drop has to last about 5 s first. The text reads "GPS at 4 Hz". Setting low storage must override it. Going back to 10 Hz clears the rate warning at once. An HDOP of 3.4 is still quiet at 30 s and warns by 31.6 s, with the text "Weak GPS (HDOP 3.4)". An HDOP of 2.9 clears it. After stopping the recording, a bad HDOP still shows Paused. The NMEA helper needs an optional HDOP argument that defaults to 0.9, so the existing callers keep their output.